In the exchange options dialog, the CSV preview table fills with data, but the dialog does not get wider to show it, so most columns are cut off or need horizontal scrolling. The dialog should open wide enough to show every preview column, but never wider than a screen can hold.

Right now setPreview fills m_table with the header row and the preview rows, then calls resizeColumnsToContents. That sizes each column, but the table's minimum width and the dialog's size stay the same. The dialog stays at its old width and hides most of the columns behind a scrollbar. To fix this I add up the total column width plus the vertical header's size hint width, twice frameWidth(), and a few pixels of slack. I then set that as the table's minimum width and call adjustSize() so the dialog grows to fit.

I clamp the value with qBound between 520 and 860. A file with only a couple of columns then still gets a usable dialog, and a very wide file does not push the dialog past a normal screen. Beyond 860 the table just scrolls. A test should check that the table's minimum width stays within those bounds for both a single-column preview and a preview with many columns.